A measured run, where MORVANE_EXIT_AFTER_FRAMES sets a frame count, should end the saver cleanly after its last frame, through the usual close and quit path. The end of the run should be testable with the fake platform, not hidden in X11 presentation code.

Today the X11 swapBuffers calls x11::framePresented from x11_bench.h after every glXSwapBuffers. That is probably where the frame count of a measured run is kept. Ending the run there sits below the frame loop, so the fake platform never sees it. I want the frame loop to own that decision, probably through host/measurement.h, so the X11 bench hook and its include can go. The stop-request side needs tidying too. peekMessage keeps a file-local stopHandled flag and calls window_model::destroyAll once stopRequested turns true. I will move that one-shot logic behind a single call, honourStopRequest, declared beside the other stop functions. The flag then lives with the signal code, and any other caller gets the same once-only behaviour. I will also fold the scattered comments on the signal path into the opening comment of x11_signals.cpp. The comments in the header and in showWindow will only point there.

Edge cases: the destroy must still run only once, and a measured count has to take priority over a larger quitAfterFrames limit. The test should set the count to 3 with quitAfterFrames(10) as a fallback. It should expect exactly 3 swaps and 2 sleeps, meaning no sleep after the last frame. The window should be destroyed, and the quit codes should be exactly {0}. The test then resets the settings so later tests are not affected.